The scripted CAN test car only answers the pending-codes request (mode 07) with a single short frame, so multi-frame answers are never exercised. Its engine should report three pending codes split across two frames, and the results-screen tests should expect them.

In can_car the engine currently answers "07" with one frame, "47 02 04 20 01 71". That is two pending codes, P0420 and P0171. The transmission answers "47 00", meaning none. A real engine with several pending codes splits the answer over ISO-TP frames, and nothing covers that. Rather than adding a separate script, I'll change this car, since the continuous-monitors test already checks its pending list. The engine's answer becomes a byte-count header "008" and numbered frames "0:" and "1:". Those eight bytes carry a count of 03 and the codes 0420, 0171 and 0300, whose last two bytes sit in the second frame. I'll update the comment to match.

The edge case is padding. Frame 1 carries five trailing zero bytes beyond the declared eight. They must not be decoded as extra P0000 codes, and the code pairs from the two frames must be joined correctly. The results-screen test should therefore expect "3 pendiente(s)", a list size of 3, and the order P0171, P0300, P0420. Other tests that use can_car may depend on the old count of two and still need a look.